The progress reporter used by the rename job asks a watching host whether the job is still wanted in two places, and each place has its own copy of that logic, including the cancellation message. The copies can drift apart, so the two paths could answer a host differently. I want one shared path for asking the host, with behaviour unchanged. I also want reporting progress to be allowed on a const reporter.

Right now `ProgressReporter::at` sends the position to `settings_.progress`, but only when the call is not `withinEntry`. It then builds a `JobProgress` from the position, the `withinEntry` flag, `bytesDone`, and the larger of `bytesTotal_` and `bytesDone`, and asks `settings_.monitor`. If the monitor says no, it returns `Errc::cancelled` with the "the rename was stopped on request; the archive is unchanged" message. `stillWanted` repeats that same monitor query line for line, with `withinEntry` fixed to true. Two copies of the same decision is the whole problem. `at` is also not const, although it changes nothing, because it only holds a reference to the settings and a total.

I plan to move the monitor query into one private const helper that takes the position, the within-entry flag and the bytes done. `at` calls it after its progress callback, and `stillWanted` calls it with true. I could instead have `stillWanted` call `at(position, bytesDone, true)`. That would give the same result today, since the progress callback is already skipped within an entry. But it would tie "ask only" to the skip rule in `at`, and I would rather have `stillWanted` clearly never touch the progress callback.

`watchesCopies` and `stillWanted` stay above the private section and stay public. Making `at` const should not break callers. Tests should check three things. With no monitor, both calls return ok. A refusing monitor gives the cancelled status from both calls. `stillWanted` never fires the progress callback, and the total given to the monitor is never below `bytesDone`.